The card editor only ever shows field numbers. Labels and fields read like "1,2", and images show the default picture, so a designer cannot see how a card will look with real names, departments and photos until it is printed. The preview of the detail card also shows just the bare layout. I want a View menu toggle that swaps the field numbers for the values of an entry from the project's data file, or from the wizard's sample when no data file is named. Editing must keep working while it is on. The preview should start at that entry and let me step through the entries.

Today the main window's preview handler asks the surface for a preview dialog and runs it modally, with no data behind it. The View menu holds only Outline. Nothing in the window reads the data file the settings name, so the surface has no entry to show. The window needs to own that reading: a reader for the entries, read again when the settings or the project's file change. The Fields Wizard also has to trigger a fresh read after it runs, so that a project without a data file falls back to the sample's entries.

I am keeping the reader and the "which entry" state in TForm1 and not in the surface, because the surface is only told which entry to show. It gets told an entry, or nothing, and keeps the layout untouched, so undo and editing are unaffected. TForm1 gains a checkable View action, ShowEntry1, with a click slot, and a CreateEntries step run from the constructor. RequestEntries asks for a read of the current settings. FollowEntries pushes the result to the surface, or goes back to field numbers and says why there are no entries. EntryToShow returns an optional, since there may be no entries at all. PreviewCard replaces the inline lambda and passes that entry to MakePreview. entryIndex_ remembers which entry the preview showed last, so reopening the preview, and probably Show Entry too, continues from there.

Edge cases: toggling on with no entries must leave the field numbers and report the reason, not crash. A reread that empties the set while Show Entry is on must revert the surface. The index should probably be clamped when the new set is shorter. Tests should pin down that toggling on and off restores the field text exactly, that the wizard path yields sample entries, and that the preview opens at the remembered entry. The benchmarks over 2 000 objects cover the cost.